Copying a large database with CopyDatabase, writing one over another with OverwriteDatabase, or comparing two with SameContent can take a long time, and the caller gets no feedback until the call returns. A front end can only show a busy indicator, and the user cannot tell a slow copy from a stuck one. Callers should be able to pass an optional callback that is told, now and then, how many pages are done out of the total. Callers that pass nothing must get exactly today's behaviour, including the single consistent snapshot of the source.

Today `backUp` makes one `sqlite3_backup_init` and then calls `sqlite3_backup_step(backup, -1)`. That copies every page in one step under one read lock on the source. When the step returns SQLITE_BUSY or SQLITE_LOCKED, it sleeps 20 ms and tries again until 5000 ms have passed, then finishes the backup and turns SQLITE_DONE into the destination's error code. A single step of -1 gives no point where it could report anything, so if I want progress the copy has to go in several steps.

Copying in parts has a cost. Between two steps the read lock on the source is released, and the engine restarts the backup if another connection writes in between. For that reason I keep the one-step path whenever no callback is passed: pages stays -1, and the existing comment about a committing writer only delaying the copy still holds. The header must say that the stepped mode is meant for a file no other connection writes. For OverwriteDatabase the destination's write transaction spans all the steps, so target stays locked throughout as before. That is worth stating too.

The step size is a small puzzle. `sqlite3_backup_pagecount` is only meaningful after the first step, so I cannot know a hundredth of the file up front. I start with 64 pages. After each SQLITE_OK I read the count and report `count - remaining` out of `count`. Then I set the next step to `std::max(64, count / 100)`, which gives about a hundred reports on large files and no flood of tiny steps on small ones. Each successful step also restarts the `waited` timer. Otherwise a long but healthy copy that hits one brief busy near the end would trip the 5000 ms limit, which is meant to measure stalls and not total time. On SQLITE_DONE I send one final report of count out of count, so a progress bar always ends full even when the last step finished without an OK before it. The OK branch calls the callback without checking it. That is fine only because an OK return is possible only when pages is positive, which requires a callback.

Beyond `backUp`, the new parameter has to be passed through CopyDatabase and OverwriteDatabase. It gets defaulted to empty in the declarations so current callers compile unchanged. The comparison side gets the same callback type: SameContent passes it into `byPages` and `differingPages`, which report after each block of pages. The reports come on the calling thread, and the header comment should say that.

Tests should check several things. With a callback, a copy of a multi-step-sized database reports non-decreasing done values, never exceeds count, and ends with a call where done equals count. The copied content must match the source by SameContent. Without a callback, the callback-free path behaves as before. The busy timeout still fails OverwriteDatabase with 3218 when another connection keeps its lock, in both modes.